The check command measures a recording's sound levels but never says when something about that sound looks wrong. A recording can be accepted, print its levels, and still be one nobody should ship, for example one far from the level telephone networks aim speech at. I want check to report such sound findings for each recording in both text and JSON output. The verdict line should count them. A recording with findings should still be shown under --quiet, and it should make check fail. That way scripts that rely on the exit code catch it without reading the measurements themselves.

Today printRecordingText writes the path followed by "accepted" or "refused". It then prints the container and chunk layout and, when a sound was measured, the soundText block. recordingJson puts that measurement under "levels" along with "levels_partial". In checkFiles, allAccepted decides between EXIT_ALL_GOOD and EXIT_INVALID. With --quiet, only recordings that are not accepted get printed. Nothing judges the measured sound: the numbers appear, but the reader has to interpret them.

The judging itself probably belongs in a shared place, because inspect wants the same thing. The other changes show inspect calling soundFindings and storing report.findings, so RecordingCheck probably gains a findings vector that checkRecording fills in the same way. That part still needs a look. In this file my job is to present the findings: findingsText for text output, indented "  " at width 11 like soundText so the columns line up, and findingsJson under a "findings" key. Both go inside the same `if (check.sound)` branch, since findings only exist when a sound was measured.

The verdict line gets a small helper, verdictText. A refused recording stays plainly "refused" whatever its findings, because the refusal matters more. An accepted recording reads "accepted" when it has no findings, "accepted, 1 finding" with one, and "accepted, N findings" with more. I considered adding a third verdict word, but keeping "accepted" as the prefix leaves existing readers, and anyone grepping for it, working.

The exit code is where check and inspect differ, and I mean that on purpose. Inspect's exit code describes the file, and its comment says so, so that the decoding step of a finding's own command goes on to the next. Check is the gate before recordings are used, so a finding should fail it. I add an anyFinding flag alongside allAccepted and return EXIT_ALL_GOOD only when every recording is accepted and none has findings. The JSON "all_accepted" stays exactly what it says. The per-file "findings" arrays carry the rest, so I won't fold findings into that boolean. The --quiet filter widens in the same way: a recording is printed if it is refused or has findings. Recordings that checkRefusesOutright turns away are still handled before checkRecording and are unaffected. The template path, checkTemplate, is not part of this work.

The help text has to match the new behaviour. The --quiet description now mentions recordings with findings. In the exit-codes footer, success means every recording is accepted without findings, and failure includes a recording that has findings. The greeting wording stays as it is.

Tests should pin several things. A clean recording prints "accepted", exits with EXIT_ALL_GOOD, and has an empty "findings" array in JSON. A recording with one finding (for instance one well away from the telephone speech level) gives "accepted, 1 finding", a findings block under the levels, EXIT_INVALID, and "all_accepted" true. Two findings use the plural form. A refused recording with findings still reads "refused". Under --quiet, a clean file prints nothing while a file with findings is printed. A recording with no measured sound has no "findings" key in its JSON.